Every page builds its empty-grid hint by hand. Each one repeats the same steps: the "no band yet" case, the add button with its shortcut label, and a rule that picks which case to show. It would be easy for one page to drift from the others. The window-level tests have the same problem, because each test file declares its own copy of the main-window test harness. The pages should describe only what makes their grid empty and which buttons to offer, with one shared harness for the tests. What a user sees on a first run must stay exactly as it is today.

Today SongsPage, RepertoirePage and ListsPage each call makeEmptyHint with just the grid and an object name. Each page then adds its own case, adds buttons (the add button carries Shortcuts::text(Shortcuts::add())), and sets a rule that returns NoBandHint when context().hasBand() is false (on Songs only after finding no rows and no filter) and otherwise picks its case or EmptyHint::None. The band check and the case/None plumbing are the same on all three pages. Only the emptiness test and the button list really differ. I want makeEmptyHint to take the object name, the case's text key, a list of button descriptions (name, text key, action), and a predicate that answers "is this grid empty?". The helper then handles the no-band case and the choice between case and None.

The predicates keep each page's meaning. For Songs, the grid is empty when it has no rows and Dset0 is not filtered, because a filter that hides every song is not an empty catalogue. For Lists, it is empty when cb2->count() is 0. Repertoire keeps its rule: the break row is not a song, and a single group shown alone may simply have none. One subtlety is that the old rule returned NoBandHint before it ever touched Dset1->params(). If the helper evaluates the predicate on a page whose dataset isn't open, for example with no band, reading params().value(2) could hit an empty parameter list. So I guard that read with Dset1->isOpen(). I still need to check whether the helper calls the predicate before or after its band check. The guard is cheap either way. The add key label is another thing the helper has to keep giving the add button, or the first-run hint loses its shortcut hint. I'll check how the helper decides which button that is.

I prefer a predicate over letting pages keep returning case indices. Every page has exactly one non-band case, so making them manage indices and EmptyHint::None is the very duplication I'm removing. Once the pages no longer use EmptyHint or Shortcuts directly, they no longer need those includes.

On the test side, the first-run test and the shortcuts test each define a Window struct with a TestHome, a TForm1, start(), page() and showPage(), plus a local text() helper. I move these into one shared fixture header. The shortcuts test needs extra rows before the window shows, so start() takes an optional fill function over TDBMaint. The shortcuts test passes one that calls PlaylistsFixture::fill with its extra song, profile and songprofile rows. The shared start() probably reloads the band list after filling, as the shortcuts version did. I still need to confirm that when I write it. That test's shownTab helper also needs a home in the fixture or must stay local, which I need to check. The first-run test's hint() and button() members concern only that file, so I make them local free functions, hintOf and buttonOf, which search w.page(...) by object name. That keeps the shared fixture small.

The existing first-run tests are what pin this down, and their checks stay as they are. With no band, the Songs hint shows hintNoBand with only btnHintAddBand, and that button opens the band dialog. After a band exists, the hint shows hintNoSongs with btnHintAddSong and btnHintImportSongs, and those open the song dialog and the import preview. The per-page hints swap from the band case to their own case and vanish once the grid has rows. The shortcuts test must still pass with the fill callback, including the menu tooltips naming the keys.